The message box in the update dialog is cramped. Long release notes or status text are hard to read, and a horizontal scrollbar can appear even though lines should just wrap. The box should be somewhat larger and should only scroll vertically, so messages read cleanly.

In the frmUpdateEXE constructor, txtMsg is a read-only QPlainTextEdit. It forces the vertical scrollbar on, wraps at widget width, and has a fixed size of 520 by 250. The horizontal scrollbar policy is left at the default, so a scrollbar can still show up, probably for unbreakable text like long URLs or paths. That eats vertical space in an already small box. The fixed size is also too tight for the update text.

I will set the horizontal policy to ScrollBarAlwaysOff, which fits with WidgetWidth wrapping. I will enlarge the fixed size to 560 by 280. I am keeping setFixedSize rather than switching to a layout-driven size because the dialog already uses a fixed-geometry style. The wider box may crowd the widgets placed around it, such as lblURLEXE and the dialog's own size, so their geometry still needs a look. To check the result, paste long text with an unbroken URL and confirm that no horizontal scrollbar appears and that nothing overlaps.